When a StubHolder is destroyed, it hands its stub back to the helper's releaseStub. The helper is the service's own code. If it throws there, the exception leaves the destructor and ends the host process. Such a failure should be logged with its reason so the process keeps running.

Today ~StubHolder calls helper_.releaseStub(stub_) directly whenever stub_ is non-null. Destructors are implicitly noexcept, so anything the helper throws ends in std::terminate and takes the whole process down. The helper belongs to the service, not to us, so we can't rely on it not throwing. ManagedService's destructor has the same shape, and the shut-down hook and refresh thread are being moved onto lqtools::RunLogged as well. I'll wrap the call the same way, passing a caption of "StubHolder::~StubHolder", so the reason ends up in the log. I'd rather not write a local try/catch(...), because that would swallow the reason silently, which is what the shut-down hook used to do.

The null check stays outside the wrapper, and get() and handOver() are untouched. This file needs the library_thread.h include. For tests, the ManagedService case with a helper that releases the stub and then throws shows the pattern. A StubHolder counterpart should check that destruction completes and that the capture holds the thrown message. I still need to check how RunLogged reports exceptions that are not derived from std::exception.